The behaviour of two parts of the program editor is not pinned down. The undo history should keep the last 1,000 steps. When a 1,001st step is made, the oldest step is dropped.

While a long operation runs, its progress window must not close on Escape or on its close button. The program list should be hidden while Open, the clearing done by New, or Delete a Group of same Color changes it, and it should show again afterwards.

Without checks for these, either can regress without anyone noticing.

For the history, I start with a fresh Window and add one program, which is one undoable step. Then I toggle CheckBox3 1,000 times, making 1,001 steps in all. If the cap is 1,000, Undo1 should be enabled exactly 1,000 times before it goes grey. The first step, the new program, should be the one dropped, so the list still reads "[001]". Because every toggle has been undone, the checkbox should be back in its starting state. I read that state at the start instead of assuming it. Counting undos until Undo1 disables, rather than triggering a fixed 1,000, also catches a history that keeps too many steps.

For the running operation, the dialog TOKBottomDlg1 is modal and mostly visible while the fixture is busy. So I hook onCaption, which probably fires as the progress caption changes. Each time the runner is visible, I send Escape, call close(), and record whether it is still visible and whether ScrollBox1 is visible. The walk-through opens a three-program project in which programs 2 and 3 share a color. It then confirms, deletes ColorGroup2, types a title into Edit1 and triggers New2, so Open, the group delete and the clearing of New all run. I expect six captions, each "+-": the window stays and the list is hidden.

The exact caption count depends on how the operations report progress, so I need to confirm it when I run the test. At the end the list must be visible again and empty. This shows it is restored after the last operation and that New really cleared it. Depending on the current code, the dialog or the list handling may also need changes to make these pass.